Several end-to-end tests each write the program's "Settings" registry values by hand, with the same block copied into each one. The copies have started to drift: one of them leaves some values unwritten. I want one shared way to store a full set of settings, so each test states only what differs.

Right now three places write the settings values one by one: the fixture's StoreSettings, WriteShowSettings, and MakePreviewFolder. Each converts the path with rt::WideToAnsi and then calls WriteProgramInt16 or WriteProgramInt32 for every value. The preview one only writes Path, Interval, BlockSize, BackGround and BackColor, after DeleteProgramKey. StoreSettings takes nine positional arguments, and the 16-bit and 32-bit values are easy to swap at the call site. I'll add a StoredSettings struct with defaults next to the other registry helpers. Its defaults are one folder without subfolders, interval 1, block size 32, no speed, background 1, colour 0 and no edit or case. WriteSettings always writes all nine values. Callers can use designated initializers. That works only if the fields are named in declaration order (path, subFolder, interval, blockSize, speed, backGround, backColor, edit, caseValue), so the calls must follow that order.

The preview test will now also write SubFolder, Speed, Edit and Case as zero. Before, those were simply missing after the key was deleted. I still need to check that the program reads a missing value the same as zero, so the test keeps testing the same thing. The text_win.h include moves into the support file, and the test files that only needed it for WideToAnsi drop it. The existing show, preview and fixture tests should still pass with the values they wrote before.